When the folder holding a configuration file is read-only but the file itself is writable, saving currently rewrites the file in place instead of replacing it atomically. That risks leaving a half-written file behind. Writing should fail there and leave the file untouched, as it already does for a read-only file.

Today the failure-case table treats "read-only folder" as writable. Its comment says the file is written in place because it cannot be replaced atomically. So the writer falls back to a non-atomic write whenever it cannot create a temporary file next to the target. I want that fallback gone. If the file cannot be replaced, saving should fail, the file contents should stay as they were, and the stored entry should read as missing. That is how the read-only-file and folder cases already behave. The test therefore flips the expectation for that entry to false, and the writer code that does the in-place fallback has to be removed elsewhere.

There is an edge case in the second round. Consumers that keep the application's shared configuration, which is probably where c.path is set, hold the unwritten change as pending in memory. For them a re-read returns the written value rather than the default, even though the write failed. The second-round check should therefore expect non-default reads when the case is writable or the consumer has c.path, and expect the default otherwise.